The corpus replay tool only works for the TIFF fuzz input, which is hard-wired into it. Other fuzz targets need the same kind of regression run over their corpora under the sanitizer builds. One replay source should serve any fuzz input, with the build choosing which one.

Right now the replay program includes TiffFuzzInput.h and calls tiffFuzzInput on the bytes of each file in the folder given as argv[1]. It counts the inputs it replays and prints that count. The directory walk and file reading are not specific to TIFF at all. Only the include and the call are. I could copy the file once per target, but the copies would drift apart. A runtime switch on target name would pull every input into every binary. Instead I'll have the build supply two macros: FUZZ_INPUT_HEADER, which the file passes to #include, and FUZZ_INPUT, the function that gets called with data and size.

The build files then need to define both macros for each replay executable. FUZZ_INPUT_HEADER has to be a quoted header name, and the quotes have to survive the build system's escaping. A missing macro should fail the compile, and that is acceptable. The header comment should name FUZZ_INPUT as the build-supplied choice. A test should build replay for TIFF plus at least one other input and check that each reports a replayed count equal to the number of files in its corpus folder.